When a game starts in full screen because its saved state says WindowMode=0, the program brings up a full-screen window but goes on treating the game as windowed. The engine's system state reports window mode. The options dialog therefore offers the wrong setting. On close, the state file is written back as windowed, so the next start opens in a window. A full-screen start should stay full screen everywhere it is reported: in the engine, in the options dialog, and in the saved state.

In StartUp, the full-screen branch first sets SystemState().WindowMode to true. It then calls showFullScreen. If isFullScreen comes back false, it informs the user and calls showNormal. Nothing sets WindowMode to false when full screen does come up, so the flag stays true while the window is full screen. Every later reader sees a window: the options dialog's window-mode checkbox, the comparison in m_ActSystemOptionExecute, and the state written to game.vss on close. The options handler has the same shape in reverse. It calls showNormal and sets WindowMode to true only when the window actually left full screen.

I mean to send both paths through one mode switch, SwitchDisplayMode. It sets WindowMode to match whatever presentation actually came up, and reports whether the switch worked. The start-up code keeps its own handling: it sets WindowMode to true beforehand, calls the switch, and on failure informs the user, sets WindowMode to true again, and shows a plain window. This puts the flag update in one place, instead of each caller guessing it from isFullScreen afterwards. It also leaves room for a scaled full-screen presentation when no display mode of the game's size is available. The display monitor and the display report hang off the same switch.

The test should pin down the whole chain. The project is 320 by 240 with WindowMode=0 in the state file. FormCreate should succeed with no messages, and the window should be visible. After start-up, Engine()->SystemState().WindowMode should be false. Through SetOptionDialogDriver, the options dialog should have m_CBWindowMode checked, which is how this dialog shows full screen. Cancelling the dialog should leave WindowMode false. After close, game.vss should still hold WindowMode=0. The test needs QCheckBox, and it needs access to the dialog's checkbox and to m_ActSystemOptionExecute.